The loop's handling of connections needs several fixes. A time-out ends a connection whose peer is still sending or receiving steadily, only slowly. A connection can also be expired while its data sits unread just because the loop was busy with others. Nothing limits how much all connections together may hold, so many large senders can take all memory, and small requests should still be read when that happens. Returning freed memory after every large exchange costs milliseconds each time. Finally, each request should be answered knowing the local address it arrived on.

Today a connection's deadline is set once when it is accepted and once more when its reply starts. Bytes that arrive or leave in between do nothing to it. A client that uploads or downloads a large body slowly but without pause therefore hits the deadline and is cut off, even though it never stalled. Expire also acts on the clock alone. If the poll reported nothing for that connection this turn, or the loop spent the turn on others, whatever the peer sent in the meantime is never looked at before the connection is ended. I want the deadline to mean "no progress for the whole time-out". So every successful receive in ReadSome, and every send in SendSome, moves it on. Expire first runs one normal step, reading or sending, and only falls back to its old behaviour if the connection is still unfinished and still past its deadline afterwards. That old behaviour is to serve a complete header with what came, or give up.

For memory I keep one running total of what open connections hold, counted as the capacity of the request text plus the reply. The simplest way to keep it correct is to wrap every step of a connection: subtract its holding before the step and add it back after. Then any change made inside ReadSome, Serve or SendSome is counted without touching each of them. During the step the total covers the others only, which is exactly what the check needs. A new request chunk is refused when the request would grow past a small size and the others plus this request would pass the overall budget. The small exemption matters because the interface's own requests are small and must still get through under load. A refused request drops what it holds and gets an immediate refusal reply, and nothing more of it is read. Accepted connections must be added to the total before their first step, and Close must subtract them, or the total drifts.

Calling ReleaseFreedMemory on every large close is what costs milliseconds per exchange. I would rather accumulate what closed connections freed and trim once, after a quiet second. A large reply counts as the full large-exchange amount, because its tree left more behind than its buffer. Each close that leaves a trim owed pushes the trim time out again. WaitMs has to wake for it, and the loop calls the trim after closing finished connections, so the buffers are really gone first. I also count the large threshold as reached at equality, to match its comment.

Serve now answers through the variant that takes the connection's local address, which is recorded at accept. Going by the fuzz target, this lets replies be refused as another site's by Host and Origin, so the status set widens to include 403.

Edge cases to check: the budget compares the request's size, while the running total uses capacities, so a request may be refused a little earlier than its bytes alone suggest. A refusal during the first step in AcceptWaiting must still be closed and accounted for properly. Expire's inner step can call Serve, which changes holdings, and that is covered because Expire runs inside the same wrapper.

Tests should pin down the following. A sender dripping bytes over longer than the time-out is still served. A connection with data waiting at its deadline is read, not dropped. With the budget filled, a large request is refused at once while a small one is still answered. A burst of large exchanges triggers a single trim about a second after the last of them.